The program-host header carries includes it no longer uses: QFutureInterface, QProcess, QTemporaryDir and QTimer. It also repeats, beside saveProject and openProject, the full layout of the result maps, which services/projectjobs.h already documents. Drop the unused includes, keep the include groups tidy, and point to the single description so the two cannot drift apart.

Right now the header pulls in QFutureInterface, QProcess, QTemporaryDir and QTimer. Its declarations don't appear to need any of them, so every file including the header pays for them for nothing. Before I drop them I still need to check the matching source file and any other includers. Anything that leaned on these includes coming in through this header would stop compiling. Those files need their own includes added, rather than my keeping the includes here. The include grouping is also off: the blank line sits between the core includes and the platform/scene/services ones, and nothing separates the project headers from the Qt ones. I'll put the project headers together and add a blank line before the Qt block.

The comment above saveProject and openProject lists the map keys "path", "error", "document", "missing" and "leftOutside". It also describes the shape of each "leftOutside" entry and says that `document` is as ProjectFile::save takes it. That is a second copy of the contract, and it can go stale the next time a key changes. I'll cut it down to a pointer to the maps in services/projectjobs.h. I still need to confirm that header describes every key this comment lists, including the note on `document`; if any is missing, I'll move it there. Nothing changes at runtime, so the check is simply that the whole project, tests included, still builds.